Include blocks in several source files are out of order. The analysis headers sit among the dicom and insight ones, and some comments and wrapped calls don't line up. We want the code to match the project's formatting style so formatter runs stop producing noise, with no change in behaviour.

This header declares ResultContext and ResultSchemaVersion. In its include block, analysis/PixelPreparation.h and analysis/RoiGrid.h come after the insight headers, even though the block is otherwise alphabetical by path. The trailing comment on PixelSpacing is also one column short of the comment on Preparation above it. Neither affects compilation, since these headers probably don't depend on include order. But they are exactly what an automatic formatter rewrites, so the file shows up in diffs every time someone runs it. I'll move the two analysis includes up under AnalysisSettings.h and realign the comment, and leave everything else alone.

Other files need the same pass. That means sorting their include blocks, collapsing template declarations onto one line, splitting the one-line switch cases in VerdictHtml, and rewrapping long calls to the column limit. These edits only move whitespace and reorder includes, so there is no logic to unit test. The check is that the project still builds and that running the formatter afterwards changes nothing.